The rotor test sources don't follow the project's formatting style. Braced initialisers are written without inner spaces. Include lists begin with the test printer header instead of following the usual order. Short member functions sit on one line, and continued expressions are aligned by hand in different ways. Every later edit to these tests therefore pulls in unrelated formatting noise. The wanted outcome is that these test files match the house style exactly. A formatter run over them should then report nothing, and the test behaviour and every expected string and byte must stay the same.

The pseudo-terminal test, like its siblings, is written in a compact hand style. Its declarations use `termios t{}`, `pollfd p{m_master, POLLIN, 0}` and `FakeClock m_clock{sys_days{2024y / March / 1} + 18h}`. The `track` table is a tight nest of braces. `Timed` sits on a single line. Long `EXPECT_EQ` calls wrap with their continuations aligned under the opening parenthesis or operand. The include list starts with `QtPrinters.h` and then goes alphabetical. None of that matches the style the rest of the project is probably formatted with, so any touch to these files by a formatting-aware editor rewrites half of each one.

I want to bring the file to the formatter's output rather than hand-tune it. That means spaces inside braced initialisers, a multi-line body for `Timed`, and wrapped call arguments that start on a fresh line with a four-space continuation indent. The include block gets sorted. Here no header corresponds to the test itself, so `FakeClock.h` simply moves ahead of `QtPrinters.h`. In two of the sibling tests the formatter's main-include rule probably promotes `rotor/RotorController.h` or `ui/RotorBinding.h` to the top, and the same pass covers those files: the link test, the pass test and the binding test. Doing every rotor test at once keeps the style uniform and avoids a trickle of follow-up reformatting.

I could hand-edit only the worst lines, or relax the formatter configuration to accept the existing layout. Both leave the files drifting from what the tool produces. The next person to format them would then see the same churn again. Running the tool and accepting its result is the only state that stays stable.

The risk is entirely in not changing meaning. The expected serial bytes rely on adjacent string literal concatenation: "AZ210.0 EL000.0\r" followed by two "AZ215.0 EL008.0\r" pieces. Rewrapping must keep those pieces in the same order with nothing between them. The same applies to the error messages for `unopenableDevice`, `busyDevice` and `oneAndAHalfStopBits`. Those are built from `+` chains around `SlaveName()` and `missing`. After the continuation indent changes, I have to check that each fragment, including the trailing space after "opened " and the ": " separators, is untouched. Reordering includes also needs a thought. `QtPrinters.h` supplies gtest printers for Qt types, and those only have to be declared before the test bodies expand their assertions. Moving it below `FakeClock.h` is therefore harmless, though I'll still confirm that nothing in `FakeClock.h` leans on it.

In the pass test, the trailing comments in the `pass` table lose their column alignment once the braces gain spaces. That is cosmetic, but I'll reread those comments to be sure each still sits on the right row. That matters because they explain the rounding cases, such as 158.5 halving to even and 40.5 halving to 40. The `SerialSettings` comparison in the link test and the `lampChanged` connection get wrapped. Their arguments are unchanged.

No new test is needed, since behaviour is not supposed to move. What must hold is that the whole existing rotor suite builds and passes with identical expectations. That includes the real-line tests on a pseudo-terminal and the skip path in `lineSettingsApplied` when the slave is held exclusively. A second formatter run in check mode over these files should report no further changes, which pins down that they now match the house style.